When a window manager keeps the main window on screen and refuses a move past the screen edge, the terminal opened with F5 docks beside where the main window was asked to go, not where it really is. It can end up overlapping the main window or off screen. The error and upload balloons are placed the same way and can miss too. Docking, following and balloon placement should use the main window's real on-screen position.

In frmWireDiagram, pShowErrorMessage, pShowUploadBalloon and pTerminalShow all take the window's place from frameGeometry(). After a move that the window manager overrides, Qt keeps the widget geometry at the rectangle it asked for. So frameGeometry() reports a place the window never reached, and the terminal and the balloons are placed relative to it. A shown window's native QWindow frame geometry is where it really stands. I'll read it through the shared windowPlace helper from controls/ui/ScreenPlacement.h instead of calling windowHandle() at each call site. For a hidden window, or one with no native handle yet, windowPlace falls back to the widget's frameGeometry(), so behaviour before first show stays the same.

Here I only swap the three frameGeometry() calls and add the include. The terminal and pop-up files need the same swap, plus moveWindowTo where they move themselves, because Qt skips a move to a rectangle it already asked for. The test should push the main window past the right edge and then past the left edge, keep it against that edge, and pin that the terminal docks beside the kept place on show and on the follow timer, without overlapping the main window.